When the program is installed system-wide, for example into a bin folder under /usr, it still reads and writes SysInfo.Ini beside the executable. That folder is usually read-only, so the user's settings never persist. Language files installed under the share folder are also not found. An installed copy should keep per-user settings in the user's configuration folder, starting from the installed defaults. It should also find its language files. A portable copy should behave as it does today.

Right now DataModuleCreate reads settings from all.ExeDir + kSettingsFileName, and the port Wiring builds its path the same way. LanguageFilePath looks only in exeDir, first for an exact name and then for a case-insensitive match. On an installed copy exeDir is <prefix>/bin/, so settings land in a folder the user can't write, and the language files that sit in <prefix>/share/zorva-520sx/ are never seen. I'll add a single SettingsFilePath helper and have both callers use it, so the settings location is decided in one place. If exeDir is writable (checked with access on "." when exeDir is empty), the portable path stays. Otherwise the path is $XDG_CONFIG_HOME/zorva-520sx, or ~/.config/zorva-520sx as the fallback. I create that folder and, if the file doesn't exist there yet, seed it from the portable file or the installed data copy.

Edge cases: if neither XDG_CONFIG_HOME nor HOME is usable, fall back to the portable path. An existing per-user file is never overwritten. Copy errors are swallowed, so a failed copy just means defaults get used. For languages I'll factor the case-insensitive search into FindInFolder and try exeDir first, then the installed data dir. Tests should pin down the writable-exe case, the XDG versus HOME choice, seeding happening once only, and the language fallback order.